When a graph or grid export runs out of disk space at the end, the failure message appears while the export progress window is still open. The progress window sits over the message, so the user may not see it or be able to dismiss it. The progress window should be gone before the user is told, and the old file should still be kept.

Today ExportGraphText and ExportGrid finish by calling file.Commit() and, if it fails, show file.WriteFailureMessage(). At that moment frmProgress (or frmPrintProgress) still exists, so the message comes up underneath or behind it. Commit already keeps the old file when the last writes fail, so that part is fine. Only the order is wrong: the progress window has to be deleted first, and only then may the message be shown. Both exporters end the same way, so I'll put commit, delete and message into one helper in the anonymous namespace next to OpenExportFile. It takes the writer and the progress widget.

Commit has to run before the delete, because the result decides whether a message follows. The delete has to happen whether or not the commit succeeds, since the window must close either way. I'll pass frmProgress or frmPrintProgress as the widget. Probably these are guarded pointers that go null on deletion, and nothing after the call uses them; that still needs a look. The writer tests should pin this down by recording, while any box is shown, whether either progress pointer is still non-null, and then expect that this never happened for every writer case.